The search results window lists each program's code, name, description, medium title and medium type, but says nothing about the program's category. With categories now kept in the catalogue and editable from the main window's settings panel, a user looking through results cannot tell a game from a utility without opening each record. The result grid should show a "CATEGORIA" column between the description and the medium, on both a first search and a repeated one. Programs with no category must still be listed, with that cell empty, so nothing drops out of the results.

Today the search window builds its software query from a select clause plus a from clause of "FROM softs, cds", with a where clause that joins softs.midia to cds.codigo and filters by name. The column titles the tests expect are CÓDIGO, APLICATIVO, DESCRIÇÃO, MÍDIA and TIPO_MÍDIA. The repeat search uses the qualified form (softs.numero AS CODIGO and so on) with the same from clause. Media searches use "SELECT *" and "FROM cds" and need no change.

A software row holds a category as a number in softs.categoria, and the name lives in a separate categorias table keyed by id_categoria, with a nome_categoria column. To show the name I have to bring categorias into the query. An obvious option is to add categorias to the comma list and put the equality in the where clause next to the media join. That would silently drop every program whose categoria is null or points at nothing. After a catalogue upgrade, most existing programs probably have no category, so an inner join would empty most searches. So I use a LEFT JOIN from softs to categorias on categorias.id_categoria = softs.categoria, and keep cds as a comma cross join still filtered by the where clause. Mixing an explicit join with a comma item is fine here because the ON condition refers only to softs and categorias. The where clauses can stay exactly as they are.

The select clauses each gain one column, nome_categoria aliased CATEGORIA, placed after the description. In the repeat form it is qualified as categorias.nome_categoria to match the style there. The column-fitting test reads these columns by position, and the title checks compare them in order. Still, I need to check the grid code and the column-width fitting, and whatever else consumes SqlBusca or field order (reports or the repeat button's title handling, for example), to confirm a sixth column is picked up and not truncated. The repeat search's first title stays CODIGO without the accent, and the remaining titles have to match the initial list. The tests compare mid(1) against softwareTitles for that reason, so they keep working once CATEGORIA goes into the list.

In the tests, the same from string now appears in several places, so I pull it into a single softwareFrom constant. The test for initial search by part of name, the repeat-search test and the constructor-failure test can all compare against that one value and cannot drift apart. softwareTitles gains CATEGORIA between DESCRIÇÃO and MÍDIA.

The column-fitting test is the one place that checks real data. I give the fixture's program number 1 category 2 alongside the accented description, and I expect "Jogo" in the fourth cell. That assumes the fixture catalogue's categorias table has id 2 named Jogo. I need to check that against the catalogue creation or sample data. The test then checks that the category column, like the others, is at least as wide as its widest text.

What the tests should pin down is the exact SQL pieces handed to ADOQuery6 for both search paths, the full title list, and a real category value shown in its column. It would also help to have a case where a program with no category still appears with an empty CATEGORIA cell. That case protects the outer-join choice against someone turning it back into a plain join later.